The prompt box still places its label, memo, icon and buttons at fixed pixel positions, and it re-centres the buttons by hand whenever it widens. With other fonts this breaks. A one-line message can wrap or be cut, text is not centred in the room left beside the icon, and the memo does not reliably fill the space above the buttons. A single very long word has nowhere to break. Each box should size itself to its content instead: short lines stay on one line and are centred. A box whose text is in the memo should still open with its first button focused, so Enter answers it, and Tab should reach the memo only after the buttons.

Today TPromptFrm freezes its designed size in the constructor with setFixedSize(size()). Arrange measures the text against the label's current rectangle. If the text is wider, Arrange widens the form up to ScreenWidth minus 20 and then moves Yes, No and Cancel by hand, using NoBtn's width and fixed gaps of 20 and 40 pixels. SetOKOnly also centres YesBtn by moving it. All of this assumes pixel geometry from the form file. It drifts as soon as the font, the icon or the button sizes differ. The memo's height is likewise set from a fixed formula instead of from whatever room is left.

I want the form's own layouts to do the placing. The constructor will let the layout fix the size through SetFixedToLayout and FitToLayout. The hand-moving in Arrange and SetOKOnly goes away, because a button row in a layout centres itself. Arrange first fits to the layout. It then works out the room beside the icon from FormLayout's margins, PromptImage's maximum width and BodyLayout's spacing, and measures the text against that room, not against the label's stale rect. ShowCancel has to widen by the Cancel button's minimumWidth, since its current width is not meaningful while it is still hidden in a layout. I could keep the old approach and just recompute more of the positions, but that only moves the pixel arithmetic around. The sibling dialogs are already going the layout way: the path parameter form drops its hand-built grid for the same fitting, and the login form's heading now relies on label margins.

One edge case is a line that is far wider than the screen but has no space in it, such as 2000 'm' characters. The form still stops at ScreenWidth minus 20. The label cannot wrap such a line, though, so the text must go to the memo, which can break it. The label has to be hidden and the memo shown.

The memo case changes too. When the caption is the box's own, even a short message like "File saved" is shown in the memo. The memo should then fill the space above the buttons instead of having an exact height. So the test should only ask that its height is at least 132/2 + 100, and that its bottom stays above YesBtn. The form height, the memo's right edge and YesBtn's y stay pinned as before.

Focus is the other risk. Once the memo sits in a layout, it is probably earlier in the widget order than the buttons, and it could take the initial focus. Enter would then type into it instead of answering. The first button must keep focus: YesBtn normally, NoBtn for pbExclamationNoYes. The memo must come last when tabbing. I'll check how the tab order and the initial focus are set, and fix them after the memo is shown.

The tests I want follow from this. Take a few one-line messages, from "Done." up to a sentence, and each of pbPlain, pbError and the two question kinds. The label's height should equal one font line, its width should hold the text's horizontal advance, and the space left and right should be equal within a pixel once the icon's room of 33 + 10 is taken off. The overlong word should hide the label and show the memo. A tab-order test should show a memo box, check that the named first button has focus, and tab up to six times, expecting Memo1 to be the last new widget reached.